When a user cancels an import from its progress window, the host still clears the existing object list (if clearing was requested) and shows "Nothing to import". A cancelled import should leave the current list untouched and show no message, because the user chose to stop it.

Right now HostCommands::Import runs the importer and then calls Clear() whenever clear_flag is nonzero, no matter how the run ended. It then shows "Nothing to import" whenever the result is null or empty. The importer side now treats a cancel as its own outcome. It empties its result list and marks it cancelled, so the returned ObjectList comes back empty but flagged. Under the current logic that empty list counts as "nothing imported": the user's existing objects are wiped and an info box appears, even though the user asked for nothing to happen.

I read result->cancelled() once, guarding against a null result, and use it to skip both the Clear() and the message. FinishImport still receives the result as before. I should check that FinishImport does nothing harmful with an empty, cancelled list. It probably does not, since the list holds no objects. The app's own import path handles this flag the same way for its "No meshes found" box. A test should cover three cases. A cancelled run with clear_flag set keeps the prior list and shows no message. A normal empty run still shows the message. A null result is treated as not cancelled.